Clicking a zone button in the XY move window should step the zone once, exactly like the main window's zone_out and zone_in buttons. Today a single click can step it more than once. The XY window's record buttons should likewise act once per click, as the main ones do.

Right now the zone event registration binds XYMOVE's Command16 to an outward ZoneStep and Command17 to an inward one. This sits next to the main window's zone_out and zone_in bindings. The XY window also runs these two buttons through its own table, so one click probably reaches ZoneStep twice. I still need to check how events.on treats a second binding for the same control, but a double step fits the symptom. I prefer to drop the bindings here rather than the XY window's, because that table is where the window's other buttons are wired, including the record ones. One owner per control is easier to follow. In their place I leave a short comment saying where those two buttons are handled, so nobody adds them back here.

The test should open XYMOVE from the main window and press Command16 once, then Command17 twice. After the first press and after the last it should check pos_zone and pos_zone_p. Starting from pos_zone 3 and pos_zone_p 120, with inc_zone_p 10 and max_zone 140, one outward press should give 2 and 130. Two inward presses after that should give 4 and 110. The check should also confirm that the main window's band control follows pos_zone_p to 110. The same test can cover the XY window's record and cancel buttons, one record per press.